Time reaches the code through separate callables. The reactor takes a `std::function` for steady time, and the env takes its own for wall time and for steady time. Tests have to keep those in step by hand, with ad-hoc clocks. Wall and steady time should come from one clock object that the server and the tests both hand around. That way the reactor, the env and the fixtures can never disagree about what time it is.

Right now the test support defines its own `ManualClock`. It holds a steady time point that starts 1000 hours past the epoch, and `advance` moves it. Its `clock()` method hands the reactor a lambda that captures `this`. Separately, `TestContext` feeds `SystemEnv` a lambda for the wall clock. A test therefore has one clock for the reactor and another for the env, and nothing ties them together. I am replacing these callables with a common `Clock` interface in a shared clock header. It offers `wallSeconds()` and `steadyNow()`. The reactor and `SystemEnv` will keep a const reference to it, so the clock they are given must outlive them.

Once that shared header provides a settable clock, the harness's private `ManualClock` is redundant. I can delete it and declare `clock_` as a `SettableClock`. The member order matters, because the clock is a referenced dependency: `clock_` has to be declared before `reactor_`. It already is, so it is constructed before `reactor_` and destroyed after it. I still need to check that the harness's constructor passes `clock_` to the reactor rather than falling back to the system clock. Every user of `testing::ManualClock` also has to move over, and `clock.now()` becomes `clock.steadyNow()`. The existing reactor timer test already pins down the important behaviour: timers fire only when the settable clock is advanced.